Several geodem sources have drifted from the project's formatting style, the batch journal file among them. Includes are out of alphabetical order: a system header sits after <cstring>, and "host/UserPath.h" sits between two apps/geodem headers. Long calls, translated messages and initializer lists are also wrapped by hand. A formatter run over the tree rewrites these files, so every later edit arrives with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, in message text or in the strings handed to translation.

The journal code works; it just isn't laid out the way the formatter would lay it out. The include block lists <algorithm> after <cstring> instead of first among the system headers. "host/UserPath.h" sits between "apps/geodem/JsonText.h" and "apps/geodem/Translation.h", so that group is unsorted too. The kStatuses table wraps after two entries, which doesn't fill the line the way the formatter does. Several long expressions are indented by hand: the Tr call in NotOwnJournal, the "nothing is appended" error in Open, the plan line built in Append(const JournalPlan&), and the notOwn ternary in Read.

The cause is probably that these spots were edited without running the formatter. The cleanest fix is to run it over the affected files and accept its output. Hand-tuning each hunk would only drift again. Reverting the formatter config to accept the current layout would loosen the style for the whole tree to suit a few files. The same drift shows up elsewhere and gets the same treatment: BatchCommand's includes and Triage messages, SheetsArguments::Collect, the JournalPage row builder, and the journal and tile-input tests, whose late system includes move up into the sorted block.

I need to keep strings byte-identical. Many of these are translated messages built from adjacent literals inside Tr, _ and N_. The formatter only moves where the literals break, and the compiler joins adjacent literals, so the resulting msgid doesn't change. That matters because a changed msgid would silently lose existing translations. I'll still check that no literal was split or joined at a different place inside a word or space. For example, "it " followed by "is owned" must keep its trailing space, and "another " followed by "--out-dir" the same. The formatter doesn't edit literal contents, but a quick diff of the extracted message catalogue would confirm it.

Reordering includes is the one part that could in principle change meaning, if some header depended on an earlier include to compile. Here "host/UserPath.h" moves after "apps/geodem/Translation.h". In the test, <sys/stat.h>, <chrono> and <functional> move ahead of the project headers. If any header wasn't self-contained, the build would show it. So I'll build all targets, not just this file, before trusting the reorder.

Nothing else should need to change. No signatures, no logic and no control flow are touched. The ternaries in Read and in BatchCommand::Prepare keep the same operands in the same order, and only their line breaks move. The JournalPlan aggregate in Prepare and in the half-line test keeps its fields in the same order, with the shard string still built from index and count or falling back to "0/1". The kStatuses entries stay in the same order. That probably matters if anything indexes or iterates them expecting that sequence.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, including the journal tests covering a half line at the end, and a formatter check over the tree should report nothing to rewrite. If the project has a format-check step in its build, that step is the lasting guard against the same drift.